Several test files each define their own copy of the small `akce` helper, which turns a list of action code and parameter pairs into a `TAkceList`. Having the same helper copied into each file invites drift. The tests should build button action lists through one shared fixture helper, with unchanged behaviour.

In this test, a file-local `akce` takes an initializer list of pairs of C strings, converts each with `QString::fromUtf8` and adds it to a `TAkceList` with a third argument of 0. The options-tests file has an identical copy. The button page here uses it to give the "hotovo" button a chain of actions: prozr, body, zapv, zapz with "Body: [BODY]", zazu with "vysledky", and kon with "dalsi". I want that logic in one place, and the fixtures namespace already holds the builders for pages, buttons and tests, so `fixtures::Actions` fits there. Keeping the local copies would just repeat it in every file.

The shared helper has to keep the same signature shape, an initializer list of pairs, and the same conversion and zero argument. That way each call site only swaps the name and the expected run output does not change. I remove the local definitions so two helpers don't sit side by side. The existing tests that drive these buttons should still pass unchanged. That confirms actions built by the shared helper carry the same codes and parameters, in order, as the old `akce` produced.